Scanning a memory card or folder with many thousands of recordings is slower than it should be. For every file, the scanner rebuilds, decodes and cleans the whole path even though every file in a folder shares the same folder text. The date sort that follows also repeats the same work on every comparison. I want the scan and its sort to be noticeably cheaper. The results must stay exactly the same: the same paths, folders, names and extensions, the same recorder-name filtering, and the same order, including how ties within one second are broken.

Today `walk` turns the folder into an absolute path and trims trailing slashes, then encodes it. For each `.avi` entry, `walkFolder` appends the name to the byte path, decodes the whole path into a `QString`, and hands it to `ORVMediaList::createMediaByPath`. That call probably applies `acceptsName` and then builds an `ORVMedia` through `parsePath`. `parsePath` runs `QDir::cleanPath` again, searches for the last slash, and copies out the folder and the base name. So every file pays for a full decode, a clean and a fresh folder string, although all files in one folder end up with identical `_dir` text. After that, `scan` runs a `std::stable_sort` with `compareDate`. Each comparison range-checks all six fields of both recordings before comparing them, and that happens on the order of n log n times.

For the walk, I want each folder's text decoded once in `walkFolder` and shared. Each recording should then be built from that folder plus its decoded file name, through a new `ORVMedia` constructor that joins the two and parses only the file name. This only gives the same result as `parsePath` if the shared folder is already absolute and clean. So `walk` should apply `QDir::cleanPath` once to the root, rather than just chopping trailing slashes. That also folds `.`, `..` and doubled slashes in the argument the same way `parsePath` would. Subfolder names come straight from `readdir`, and `.` and `..` are skipped, so the chain stays clean below the root. The root folder needs care. The folder text must be `/`, and the join must not produce `//name`, so the constructor adds a slash only when the folder does not already end with one. An empty folder argument now returns at once instead of relying on the encoded path being empty.

Since the recording is no longer created from a full path, I have to apply the name filter myself. `acceptsName` should take a `QStringView`, so it can check a decoded file name (or a full path) without copying. It already cuts at the last slash, so a bare name works too. The per-folder `kMediaLimit` break stays as it is.

For the sort, I could keep `compareDate` and only make it cheaper, but the real waste is recomputing per comparison. I'll pull the key out as a single `qint64` of the form yyyymmddhhmiss through `timeKey`, which also simplifies `compareDate`. Then `sortByDate` computes the key and `mediaDivision()` once per recording and stable-sorts plain structs. Ties within one second put the higher division first, which should match what `compareDate` does for "event before motion before always". That ordering still needs checking against the rest of `compareDate`.

Fields can be set from outside to values that don't fit their digits. For that case `timeKey` returns false, and I fall back to the old stable sort with `compareDate` on the untouched list. While building the keys I only copy pointers, so the list is still intact when the fallback runs. The header needs `<vector>`, the new static declaration, and the `ORVMedia` constructor and `parseFileName` helper.

Tests should pin down several things. A scan of a relative folder containing `..` or a trailing slash must give recordings whose path, `_dir`, name and extension equal those from `mediaWithPath` on the same file. Scanning `/`-rooted paths must not produce doubled slashes. Names rejected by `acceptsName` must still be skipped. `sortByDate` must give the same order as a `compareDate` stable sort, including front/rear pairs keeping walk order and division tie-breaks. A recording whose fields are out of range must trigger the fallback and still sort correctly.